Today the game always shows each term of the chain on screen and moves on by a timer at the set pace. Two ways of playing are missing. First, a child should be able to hear the numbers without seeing them, like a dictation, with the question then said and shown. Second, a child should be able to step through the terms at their own pace, pressing Space or Enter or tapping the term. This matters for training mental arithmetic by ear and for children who need more time. If no voice can be reached while listening, the game should say so and show the terms instead.

At present buStartClick makes lTerm1 visible, sets tOneTerm_ to CheckedPace() and enables it unconditionally. tOneTermTimer then does all the stepping itself. It hides the previous label, captions the next when the phase reaches kOwnTerms, shows it, says its words, and calls QuestionStep after the last term. Every term is seen and every advance comes from the timer. The header gives no way to say the terms without drawing them. A click on a term label is not routed anywhere either, since Click only knows the buttons.

The stepping in tOneTermTimer has to be reachable from three places now: the timer tick, the child's request, and the voice finishing. So I pull it out into a private RevealStep, and tOneTermTimer, lTermClick and VoiceEnded all funnel into it. I could have added more branches inside tOneTermTimer. But a separate step with one exit point lets me restart the pace cleanly after a wait. It also keeps the phase increment in one place. That matters because phase is 8 bits and wraps.

Listening is not simply the setting. If the voice fails, the terms must be shown after all, so Listening() is state_.listening && !voiceFailed_. With listening, a term must not move on before it has been said. When the pace expires and the voice has not yet ended, the timer waits. I re-arm it for the remainder of VoiceLimit() minus CheckedPace(). VoiceLimit is three times the pace and at least 3 seconds. I compute it in 64 bits and clamp it to UINT32_MAX, so a large pace cannot overflow. Two flags track this. voiceDone_ records an end that arrives before the pace, and awaitingVoice_ records a pace that expired first. If the step came after such a wait, the next term gets a full fresh pace from that moment.

The edge cases need care. VoiceEnded must ignore ends outside the running terms, and TermsRunning covers phases 1 through terms.size(). The public OnVoiceEnded should only fire for the last words given, not for words cut short by newer speech; that is the front end's job. lTermClick must do nothing unless ownPace is on and the terms are running. Otherwise a stray tap during the question would advance the phase. When the voice fails mid-round, the current term must appear at once. The listening-specific message, kNoVoiceToListen or kNoBrowserVoiceToListen, replaces the plain no-voice one. Any pending wait then resolves immediately. SettingsChanged must clear both new flags, and buStartClick resets them too.

Other pieces change with it. The settings table gains listening and ownPace rows, and FormCreate reads both. listening forces readAloud on. Click maps lTerm1 through lTerm6 to lTermClick. The front ends probably also need to call NextTerm for Space, Enter and the keypad's "Next", and report the voice's end. That wiring still needs a look.

Tests should pin down several things. With listening, no term label becomes visible, and the question is still shown. With ownPace, the timer stays disabled and each click advances exactly one phase. A click after the question does nothing. If the voice ends before the pace, the tick advances at once. If the pace ends first, the step comes on the voice's end or at the limit. After a wait, the next interval is back to the full pace. A voice failure during a term shows that term and flushes any pending wait.